Today, when a run opens its report file, it replaces whatever sits at the report name as long as that is not the template or the run's log. If the name points to a device, pipe or folder, directly or through a link, the run tries to write over it. Runs should refuse such a name up front.

Two more problems need fixing. A report folder whose name limit is too short for the save's temporary names lets the run fail only at the very end. Temporaries left behind by killed runs also pile up beside the report. The run should catch the first case before doing any work and should clear away the leftovers.

RefuseRunFilesAsReport currently checks only identity: it rejects the report name when IsSameFile says it is the template or the log. Nothing asks what kind of file the name reaches, so the CopyFile in OpenReportFile can aim at a device or pipe. I add a first check through FileSystem::IsReplaceable. It accepts a name that cannot be looked at (CopyFile then reports the real reason) and otherwise accepts only a regular file, following a link to its end through stat. The error message states what was refused. The header comment widens to include devices.

In OpenReportFile, CheckRoomForTempFilesBeside runs before the lock is acquired. That way a name too long for the save's temporaries fails before anything is copied. RemoveTempFilesBeside has to come after FileLock::Acquire and before the copy, because its contract says only the lock holder may call it: a live run's temporaries look the same as a dead run's. The settings check also calls the room check, and AbandonRun clears temporaries while it holds the lock, so the behaviour matches across those paths.

Tests should cover these cases: a report name that is a folder or a link to /dev/null is refused with that message and nothing is written. Stale temporaries beside the report are gone after the file is opened. A too-long name fails before the copy.